Connecting to a server that accepts the TCP connection but never answers makes the program hang indefinitely, unless the caller has explicitly set a login timeout beforehand. Every connection attempt should be bounded by the configured login timeout, including the default value, so an unresponsive server cannot freeze the application.

Right now DoConnect only calls SQLSetConnectAttr with SQL_ATTR_LOGIN_TIMEOUT when loginTimeOutUpdated_ is true, and that flag is set only by SetLoginTimeOut. A caller who never touches the setting gets the driver's own default, which for some drivers is to wait forever. The default stored in loginTimeOut_ is therefore never applied. I will apply loginTimeOut_ unconditionally on every connect and drop the flag entirely, from SetLoginTimeOut and probably from its declaration and any reset code, which still need a look. Keeping the flag and just seeding it true would leave dead state around.

An edge case: a loginTimeOut_ of 0 means "no timeout" in ODBC, so a caller who deliberately sets 0 still gets an unbounded wait, which is their choice. I also need to confirm the member's default is a sensible non-zero value. If a driver rejects the attribute, Check will now fail the connect where it used to succeed silently, so tests should cover that. Tests should also check that a fresh connection passes the default timeout to the driver without SetLoginTimeOut being called.